Several things on the Zorbel editor face fall short. Switching the pedal on or off repaints the whole face when only the footswitch and lamp change. Closing the editor in the middle of a drag can leave a host gesture open. Hovering the knob in a real window may not bring up its readout. Tab order and arrow-key steps on the knob are not settled. The logo badge's corner, where the window resizer sits, does not reliably open the About panel. Screen readers get no help text for the knob or footswitch, and setting the knob through accessibility opens no host gesture. The art-free vector face also needs to work. Each of these should be fixed and covered by tests.

The current test for targeted repaints ends by turning the lamp off and checking that the repainted areas include the editor's whole local bounds. That check accepts exactly what I want to remove. When the footswitch toggles, the full face is redrawn, creatures and art included, so a single click costs a full-window paint at every size. I am dropping that assertion. In its place I want a test that says the footswitch paths repaint only what actually changes.

A list of expected rectangles would be brittle, because fractional scaling makes the edges shift by a pixel. So the new test checks the outcome instead. It takes a render from before the change and paints only the requested areas over a copy of it. It then requires that copy to match a fresh full render pixel for pixel. Each area must also stay under a twentieth of the window, so a full-face repaint can no longer slip through. I run it at 960×854 and at 1440×1281, because rounding differs between scales. The steps are off, on, hover, press, release (which switches), leave, focus, and focus moving on to the toggle. Focus matters here because the knob's focus ring is drawn by its parent, not by the slider. The other side of this is margin work in the editor's redraw code: the pedal redraw margin widens to two pixels, and layers placed at fractional positions get a one-pixel repaint margin.

Gestures on close are the second gap. If the editor is destroyed mid-drag, the mode toggle and the octave knob should each end the gesture they began, and that end should be the last host event. The footswitch is a click, not a drag, so it should never begin a gesture at all. I build a fresh editor for each case so one case's events cannot leak into the next. On the knob side this probably means a real destructor that closes any open drag notification, and a dial that tracks whether it is dragging.

For the keyboard, Tab should go toggle, knob slider, footswitch, logo badge, and then back to the toggle. When the knob has focus, a ring should show on its outer rows while its centre stays unchanged. Each arrow-key step should be exactly one begin/change/end gesture, with down undoing up. Explicit focus orders on the three controls set the order, and a dial subclass wraps only unmodified arrow keys in a gesture. Hover needs a test through a real window, because the slider covers the knob's centre and is the component that receives the pointer there.

For accessibility, JUCE's button reports its tooltip as help. I want the help texts exposed to screen readers while the tooltips stay empty. The footswitch should read "On" or "Off" and switch when pressed. The knob should keep the slider role and the "Octave" title, with a range of 0 to 10, and setting its value should produce one gesture. The logo badge must open the About panel even inside the corner it shares with the resizer. The resizer must still own the window's actual corner, and the open panel must cover both.

Last, the vector face needs an editor constructor that takes an empty art source. With no art, the controls should sit on the vector layout, the knob should show a text box, the motion timer should stay off, and the footswitch should show accent when on and edge when off. The test helpers still need a look: whether render, samePixels, TestWindow's focus, pressKey and drag, logoBounds and isAboutShowing all exist, or whether I have to add them.